The main window class has grown too large. The code for the gain picture still builds its own "Show gain picture" item in the Options menu and flips the option bit behind it. It also sets a trim from a click by writing formatted seconds into the side's trim box by integer index. Picture code, menu code and trim-box code are tangled together, and the same split is being made across the window's other parts. Keep the picture's behaviour exactly as it is. Make it deal only with the picture's room, its content, and handing a chosen trim to the trim controls.

Today `BuildPicture` creates the `GainPictureWidget` and also adds `MenuPicture_` to `optmenu_`, with its tooltip, status tip and What's This text. It connects that item to `PictureItemClick`, which sets or clears `kLeaveMethodPictureBit` in `options_.LeaveMethod` from the check mark and then calls `ShowPicture`. `ShowPicture` and `FitPicture` read and write that item's check state. `CurrentPictureSubject` decides between a loaded file and no file by asking `sideBox_[kBegin]` whether it is enabled. `PictureTrimChosen(int side, int frames)` clamps the frames to between 0 and `max(TrimLimit(), 0)`, turns them into seconds text and writes that text into `trimBox_[side]`. If the box already holds that exact text, it calls `TrimBoxChange(side)` itself, because setting identical text would not fire the box's handler.

The trouble is ownership. The Options menu, the side boxes and the trim boxes are being moved into their own pieces, `menus_->options` and `trim_`, and this file still reaches into their insides. Once those members are gone from `Tmainform`, this code cannot compile. It would also be wrong to keep a second copy of the menu item here.

So the menu item belongs with the options menu. I reach it through `menus_->options->PictureItem()` for checking and setting the state. The bit-3 handling in `PictureItemClick` must keep working wherever it goes: set or clear only that bit, leave the others, then show or hide the picture. I still need to confirm where that ends up. The long help text is used by both the widget and the menu item, so it moves to a shared constant, `kGainPictureHelp`. The widget keeps its What's This text, and the 8000 ms tooltip duration stays here. For the subject check I use `trim_->Box(Side::Begin).isEnabled()`, so the rule stays the same: the trim controls are enabled exactly while a file or batch is loaded.

For the trim itself, I want the picture to hand off frames rather than fake typing. `PictureTrimChosen` takes a `Side` instead of an int. It keeps its own guard: not busy, not multi, session loaded, that side's box enabled. Then it calls `trim_->ChooseFrames(side, frames)`. I could have kept the text round-trip through a box accessor, but that leaks the box's text format back into the window. The trim controls already own that format. The `trimChosen` signal on the widget has to carry `Side` too, or the connect no longer matches.

The edge cases all need to survive inside `ChooseFrames`. It must clamp to zero when `TrimLimit()` is negative. Choosing the same frames twice must still re-run the change handling that checks Manual and refreshes the Manual entry and labels. The old explicit `TrimBoxChange` call covered exactly that case. I also need to check that `menus_` is built before `ShowPicture` or `FitPicture` can run. `FitPicture` only guards against a missing `picture_`, not a missing options menu.

Tests should cover these cases:
- A click beyond the limit yields the limit, and a negative frame count yields zero.
- Picking the frame count that is already set still leaves Manual checked with updated labels.
- Nothing changes while busy, in multi mode, with no session, or with the side box disabled.
- Toggling the menu item flips only bit 3 of `LeaveMethod` and shows or hides the picture.
- The picture subject reports no file, failed file or one file correctly as the begin box is enabled or disabled.